When saving an HTML report to a file, the save dialog opens fresh every time and does not remember the folder last used for reports. Other file dialogs in the app behave the same way. Saving should reopen in the last folder for this kind of file, so users stop re-navigating every time. Error messages from a failed print should use the same text formatting as other error messages.

Today THtmlReportDlg::SaveAsFileClick calls FSaveDialog->exec() directly and then reads selectedFiles(). Nothing records where the user saved, so the dialog has no per-purpose memory of the folder. The same exec-then-selectedFiles pattern is repeated in many dialogs: the progress log, sync table export and import, server log, SSL files and APK upload. I want one shared helper in ui/dialogs/FileDialogs.h that takes the dialog and a purpose key, here "Report". It restores that key's folder before showing the dialog, runs it, stores the chosen folder on accept, and returns the selected files, or an empty list on cancel. Fixing each dialog locally would mean writing the same bookkeeping many times. The caller keeps the same rule as before: empty means do nothing, otherwise use the first file. Some call sites also pass a preset file name.

In ReportBtnClick, the print error currently comes from QString::fromUtf8(Error.what()). I am switching it to MessageText(Error), which the progress log dialog also uses, so error text is decoded the same way there and here. A test should confirm that cancelling leaves SaveAs uncalled, and that a second save opens in the folder from the first.